Euclid mode only notices one step per host block, so with large buffers or fast track speeds, steps get skipped or land late. The block will be played in stretches shorter than any step, so each track has to report how short its step can currently get. Humanize must also keep working then. Right now each processed piece draws its own random offset, so where a step lands would change with how the block is cut. It should be one random amount per step.

In processBlock the track engine computes humanizeOffset from a fresh rng.nextDouble() on every call where humanize is active, scales it by a.humanize / 128 and clamps it to ±0.003. That is fine while one call means one host block. BlockArgs is becoming a stretch of a host block, though, shorter than any step and starting at sampleOffset, so one step's timing could be built from several calls, each with a different draw. I want the random part drawn once per step. I keep it in a member, humanizeDraw, which holds -1 while nothing has been drawn. It is drawn lazily only when humanize is active, cleared where lastStep is updated, and cleared in reset(). I need to confirm that the spot where I clear it only runs once per step and not on every stretch. If it runs on every call, the draw would still depend on the cut. A test should process the same input once as one block and once split into stretches, and assert that the note timings match.

The main engine also needs each track's shortest possible step in samples, so I add shortestStep(masterStepLength). With sync on it asks syncClock.stepLengthFor for the sync value and clock type. With speed modulation active the speed can reach any value, so I assume the fastest index, numSpeedValues - 1. Otherwise I use the current spd value. Each non-sync case divides the master step by getSpeedFactor.

One edge case is stepLengthFor returning 0 for an out-of-range clock index. I still need to check how the main engine treats a zero shortest step when it cuts the block.